Every place that walks a field component's values first branches on the field dimension to pick the line, plane or box array. This dispatch is repeated in the statistics code and in the writer. Callers should instead get one component's values as a single flat block in file order, whatever the dimension, so the dispatch lives in one place.

Today fieldStatistics switches on fields.fieldDim for each component and passes line[c], plane[c] or box[c] data and size to componentStatistics. writeFields repeats the same three-way switch for files.write. Each copy has to stay in step with the FieldArrays layout. I'm giving FieldArrays a values(c) accessor that returns a span of the component's storage in file order, last index fastest, with a const overload. Both switches then become two lines each. A span fits because componentStatistics and files.write already take a pointer and a count.

The accessor's default branch covers dimension 3. Before, a fieldDim outside 1 to 3 matched no case and did nothing, leaving stats[c] at its zero default. Now it would read box, so I'm assuming fieldDim is always validated upstream, which I still need to check. I also need to confirm that Vector, Matrix and F3tensor each expose span() over contiguous storage. The old code passed size() straight through, so the new explicit conversion to std::int64_t probably just makes the narrowing visible. A test should compare fieldStatistics and the written file bytes against known arrays for each of the three dimensions.